When a logged message contains a line end, the log file gets extra lines. A file name may contain CR or LF, so opening or exporting such a file can write text into the log that looks like separate entries that were never logged, such as a fake "Exported … To …" line. Each logged message should occupy exactly one line ending in CR LF, with any CR or LF inside it shown as a blank. Any message box should still show the message unchanged.

Today `LogLineBytes` copies the message and puts a '\r' before every '\n', so each embedded LF becomes a real CR LF line break. A bare '\r' is copied through unchanged. Then one CR LF is added at the end. So "two\nlines" is written as two log lines. A file name with "\n" in it can put a whole extra, well-formed entry into the log. The existing test `LinesAreAppendedInOrderAsTextModeWouldStoreThem` actually requires that split. I drop that case from it and keep the ordering and the printf-like "%s %n 100%" text, which must still be written literally. I change the function to replace every '\r' or '\n' with a space and keep the trailing CR LF. I chose blanks over dropping the characters or escaping them. Blanks keep the remaining text readable and in place, the rule is simple, and there is no escape syntax that a file name could itself imitate. A CR LF pair becomes two spaces. A lone CR also becomes a space, which the old code missed.

The new test should check several inputs. An LF that would fake an "Exported" line must come out on one line. A CRLF pair must become two blanks. A bare CR must become a blank. A message that is only "\n" must give a single space plus CR LF. Each case uses a fresh log file. The test also asks for a message box and checks that the UI received the message unchanged, because only the log text is cleaned.